The two statistics column constants for the status panels, one full and one compact, are written as bare lists of numbers. A reader can't tell which value is the letter x, the gauge x, the first row, the row step, the height or the full width without counting fields against the struct. The same code and its neighbours are also wrapped at a narrower width than the project now formats to, so line breaks look inconsistent. I want these tables to say what each number means and the wrapping to match the current width, with no change to what is drawn.

Today `kFullStatistics` and `kCompactStatistics` fill `StatisticColumn` by position: 176, 202, 388, 19, 13 and the full width for the full panel, then 20, 41, 403, 15, 10 and the compact width, followed by the letter and gauge image arrays. `draw_statistics` reads them by name: `letter_x`, `gauge_x`, `first_y`, `step_y`, `full_width`, `letters`, `gauges`. A swapped x and y, or step and height, would still compile and would only show up as misplaced sprites. The code already uses member names everywhere else, so naming the fields at the point of initialisation is the natural fix.

I'll switch both constants to designated initialisers, with one field per line. Designators have to follow the order the members are declared in, so I'll check them against the struct: `letter_x`, `gauge_x`, `first_y`, `step_y`, `height`, `full_width`, `letters`, `gauges`. Designated initialisers are probably C++20 or a compiler extension, so I need to confirm the build accepts them. I'm keeping the struct's aggregate layout rather than adding a constructor. A constructor would still take positional arguments, so it wouldn't make the tables any clearer.

Separately, I'll rewrap the `ApiDrawGraphicAt` call inside the letter loop to the wider limit. The same pass touches other files: the panel tests pack `At(...)` expectations two per line, and the digit-drawing signatures, the boss burst sprite call and some test case tables get rewrapped too. All of that is layout only.

Nothing behavioural should move. The existing status display tests already pin the exact letter and gauge positions, for example letters at x 176 with rows 388, 407, 426 and 445 in the full panel, and x 20 with rows 403 through 448 in the compact one, so I'll rely on them passing unchanged.